When a hard line break in a paragraph is directly followed by kept inline HTML source such as a closing "</div>" or a comment, the serializer writes a backslash break. The HTML then starts the next line, where it opens an HTML block and the paragraph no longer round-trips. That line should stay part of the paragraph when the Markdown is read back.

Today the paragraph writer always ends a hard break with a backslash and a newline, so whatever follows lands at the start of a continuation line. That is normally fine, but kept inline source whose text looks like a block-level HTML opener breaks it. Comments, declarations, processing instructions and block tags like "</div>" all interrupt a paragraph, so the reader sees an HTML block instead of the rest of the paragraph. The regex that recognises these openers already exists inside sourceInterruptsParagraph, which checks html-kind source nodes. I'll lift it into the escape helpers as a shared function and have sourceInterruptsParagraph call it. That way both places use one definition of "opens an HTML block".

In the break writer, I check whether the next node is InlineSource and its "text" attribute matches. If so, I emit "<br>" and return, skipping the newline. That keeps the source on the same line, so nothing is pushed to a line start. A backslash escape wouldn't help here, because the text must stay raw HTML. Tests should cover a hard break followed by "</div>", one followed by "<!-- c -->", and one followed by ordinary inline HTML such as "<span>". The first two should get "<br>". The last should still get a backslash break. Each should round-trip to the same tree.